The folder list on the site-folder page is hard to use with the keyboard and on deep paths. When a folder far down the tree is opened, the list can show the root and the first levels, while the open folder sits out of sight below. The user then has to scroll to find where they are. Typing a letter also does nothing useful. The list should open with the current folder and its parent in view, and with a shallow folder it should show from the root down. Typing a letter should jump to the next subfolder starting with it, ignoring case.

The folder list shows the path from the root down, one row per ancestor, then the open folder, then its subfolders. The existing tests check setPath, entry() with negative offsets (entry(-1) is the open folder) and refusing non-folders, and a helper RowOf probably maps such an offset to a row. Nothing today controls where the view scrolls after setPath. So with thirty levels above the open folder, the visible part is likely the root end of the list, and the row that matters is off screen. Keyboard search also seems not to work on these rows as names. Each row probably holds a full path or indented text, so Qt's built-in keyboardSearch would not match the folder's name.

After setPath fills the list, I want it to scroll so the open folder's row is in sight, with the folders above it filling the space above it. Scrolling the open folder's row to the bottom of the viewport does that. When everything fits, scrolling to the open folder's row should still leave the view at the top, so a shallow folder shows from the root down. The scrolling may need to wait until layout is done, which is why the test waits briefly after setPath. For typing, I'll handle letter keys myself. I'll keep a buffer that resets after QApplication::keyboardInputInterval. I'll compare against the subfolder's last path part, ignoring case, and search onward from the current highlight, wrapping around. When the same letter is typed again, the search moves on to the next match instead of growing the buffer. When nothing matches, the highlight stays where it is.

Edge cases. "gi" typed quickly should match gizmo as a prefix, not be read as two separate jumps. "G" twice should go from gamma to gizmo. Case must not matter, so "a" finds Alpha. I need to decide whether ancestor rows count in the search. The tests only touch subfolders, so limiting the search to subfolders seems sensible.

The tests pin this down. Build a 30-level deep path in a 200 by 150 list. The open row and its parent must be in sight and row 0 must not be. Then a shallow folder must show both the root and the open folder. For typing, the tests cover the G/G/A sequence, "gi" as typed text, and Z with no match, with waits longer than keyboardInputInterval between groups. Other windows are getting keyboard work at the same time, such as focus order and access keys. This list is probably the control that has the focus when the site-folder page opens, so typing should reach it.